The tests, fuzzers and benchmarks include library headers by bare file name, for example "GUIException.h". This works only when every source folder is on the include path, which can hide name clashes and obscure where each header lives. Every include should instead name its path from the project root.

This test file includes its fixture as "controls/text/TextFixture.h" and the trace recorder as "core/TraceRecorder.h". Those paths are relative to the tests folder. The library headers GUIException.h, GUIOnscreenKeyboardLayout.h, the stream readers and writer, and Qe_File.h are included by bare name. The build probably passes each library subfolder and the tests folder as include directories. The layout I'm moving to uses paths from the project root: base/, core/, core/utils/, streaming/, resources/, controls/text/, and tests/ for test helpers. Prefixing test helpers with tests/ also keeps them from colliding with library folders. Without it, "core/TraceRecorder.h" sits alongside library paths such as "core/GUIObject.h".

The same rewrite applies to the other tests, the fuzzers and the benchmark, and to the helper headers StreamFiles.h and GUIResourceManagerStreams.h. The CMake include directories probably need to shrink to the root only, and that still needs a look. No behaviour changes. A clean build with the narrowed include path is the check that matters, and it should show that no stale bare include remains.